When a condominium is picked in the new-condominium window, its inner-streets table does not reliably show the right columns. It should show only the street, the condominium and its extra fee, with those titles, whether the store uses the original postal base or the new one. The lists from the two bases are laid out differently, so a wrong header or a leaked key column misleads whoever is taking the delivery.

Across the condominium and delivery windows, columns are addressed by bare numbers. In NovoCondominio, MostrarRuas titles and hides columns 0 to 7 by position, SelLinhaEndereco reads keys from 5 or 6, and MostrarCondominios takes the id from column 1 and the name from column 0. When exactly one condominium matches, MostrarCondominios selects it and calls lerRuasCondominio. The inner-street list built there probably has different columns under CEPORG and CEPNOVO, so fixed indices can title or hide the wrong one in one of the bases. I am replacing the numbers with named column constants for each list, so every title, hidden column and delegate follows the meaning of the column rather than its position. A per-base adjustment of the numbers would only shift the problem. Condominio::MostraCondominio and the districts page get the same treatment, and I still need to check how lerRuasCondominio builds its model in each base.

The test is data-driven over both bases. For each one it sets TagConfig::BaseCep, creates "Residencial Sol" with a key valid in that base (5001 or 1305000), and adds the inner street "Rua A". It then opens the window on that name and checks that the only condominium was picked. It collects the visible columns and expects exactly "Rua", "Condomínio" and "Taxa Extra (R$)", with row values "Rua A" and "Residencial Sol". The fee is compared as a number, 3.0, so the check does not depend on how the value is formatted.